The sky-chart program cannot be started from TALVO today. The SKY script command fails with the generic "Error Running Program", the 'S' key and GOTO on sky-chart telescopes say the feature is unavailable, and Form1 only reports "Sky chart program not found". Users want the chart actually launched, with one clear message when it isn't installed.

Right now the script processor's SKY branch calls hooks.launchSkyChart, and when that hook is missing or returns false it fails with "Error Running Program", the same text SHELL uses. The hook is wired to Form1::LaunchSkyChart, which only sets a status line and returns false, so SKY always fails. Scope GOTO for the sky-chart telescope type just tells the user the feature is not available yet, and the 'S' key routes to NotAvailable_Click. I want one shared launch routine that takes the session state, plus one shared not-found message. That keeps the script, keyboard and GOTO paths consistent instead of each having its own wording.

In the processor I keep the null-hook guard, so a missing hook still fails, but the message becomes the shared not-found text. The hook in Form1 returns success for any launch result except not-found. The script error test's SKY=1 row needs to expect "Error: Skycharts not found!" with exit code 2. SHELL failures should keep "Error Running Program".